The results CLI test does not compile cleanly under the project's stricter build settings. Building the "other" scan result with a partial brace initializer of DiskInfo is flagged. The tests should build warning-free on every supported compiler, with unchanged behaviour.

The test builds a second scan file by passing DiskInfo{.vendor = "other"} straight to WriteScanResultFile. That designated initializer leaves every other field unnamed. Under missing-field-initializer checks, probably promoted to errors, some compilers reject it. Elsewhere, the brace initializers for volume members are being filled out to name every field, including a new trailing string. The same strictness probably catches this line too. Spelling out every DiskInfo field in braces would be long and fragile, because the struct keeps growing.

Instead I default-construct a local DiskInfo named other, set vendor to "other", and pass it. That gives a default-initialized object with only the vendor set, so the file written to other.qel_scn is unchanged. The existing assertions already cover whether the other volume is listed correctly, so no new test is needed. The test simply has to compile cleanly and still pass.